On the day a solar term begins, the day's info text names the term but not the moment it begins. Readers want the exact instant in Beijing time on that day, for example "惊蛰 21:58:52（北京时间）", and the same instant should reach screen-reader users through the grid cell.

DayInfoText builds the day's text in CR LF lines and ends with the 属相 section. Nothing in it gives the solar term's instant, even though clsDate already exposes lSolarTerm and lSolarTermTime. I'll put the formatting in one small helper that returns an empty string whenever lSolarTermTime is empty. That way the info text and the accessible description of a grid cell share the same wording, and I don't duplicate the format in two places. In DayInfoText I add the term as the last line, labelled "节气：". The line is written only when the helper returns something.

One edge case matters. If ReferenceTexts has no animal record, "属相：" stays open with no line break after it, so I add a CrLf first when t doesn't already end with one. The header comment should describe the new last line. Tests should check three things. First, 2026-03-05 ends with "节气：惊蛰 21:58:52（北京时间）" plus CrLf. Second, 2026-03-06 has no 节气 line. Third, with sparse texts the line follows "属相：" plus CrLf directly.